On the deflection constants screen, the linear values (spring rates, relief loads and the moment values) are inch-pound figures in both unit systems. They carry no unit, so in metric they read as newtons beside limits given in N and N-m. Graph limits typed with thousands separators, such as "1,000", are not read the way every other entry box in the program reads them. A preload level just above zero is accepted and gives nonsense: K10013XP0 at 0.00002 in gives a radial rate of about -1.3E+07. Each linear value should show its unit, separators should be accepted, and preload levels too small to resolve should be refused with a message.

The "Linear values" frame on Form24 holds six locked result boxes, Text8 to Text13, each with a caption label to its left and nothing to its right. Every box is placed by `ResultBox` at a fixed width of 1455. The numbers are inch-pound in either unit system. The user cannot see that, and in metric the obvious misreading is newtons, because the graph limits nearby are in N and N-m. I'll label each box with its inch-pound unit: "lbs./ in." for the two spring rates, "lbs." for the two relief loads, "in-lb/rad" for the moment rate and "in.-lbs." for the moment relief. Converting the six values to metric would be a much larger change to what the calculation hands the screen, and nothing else on the screen expects it. To fit the unit labels inside the 4095-wide frame, the boxes probably need to be narrower, so `ResultBox` should take the width as a parameter with the old 1455 as its default. I'll build the frame from a small table of rows so each caption, box and unit label is set up once.

The graph limits in Text14 to Text16 don't accept "1,000" or " 1,500", even though the program's other entry boxes do. The fix is to read these boxes the way those boxes are read: trim the text, check it with `rt::IsNumeric`, convert it with `rt::CDbl`, and treat a failed conversion as "not a number" so it gets the existing refusal message. I don't want a separate parser here that could drift from the rest of the program.

The preload level in Text3 is taken as long as it is above zero. The calculation iterates to a tolerance of 1e-5 in, so levels near that size don't resolve. The four-point and duplex spring rates then come out negative or huge, and a duplex pair's relief loads stop following the preload. I could check the outputs for a bad sign instead, but absurd positive rates would slip through that check. So I'll set a floor on the input: a smallest preload of 1e-4 in, ten times the tolerance. That is still well below the screen's own levels, which start at 0.0005 in. A level under the floor gets a message containing "too small". The last results stay as they were, both in the deflection state and in the text shown in Text8.

There are edge cases to test. The metric entry for K10013FP0L at 0.0025 is roughly 9.8e-5 in once converted, just under the floor, so it checks that the comparison is made in inches and not in display units. The other cases cover tiny levels typed plainly and in E notation (1E-7), across the part numbers K10013XP0, K10013BP0L and K10013CP0. The separator case needs one more check: the last point of the radial deflection curve in the graph series should sit exactly at the parsed 1000, which shows the graph uses the parsed limit.

The tests should pin down several things. In metric, after a calculation, each of the six boxes is filled and has a label level with it to its right, in the same container, reading the expected unit and ending inside Frame1's width. "1,000", " 1,500" and "2,000.5" are taken with no message and stored as 1000, 1500 and 2000.5. Each too-small level produces exactly one message and leaves the rate and its text unchanged. Finally, 0.0001 in on K10013XP0 is accepted and gives positive radial, axial and moment spring rates.

The test file will need `<cstdlib>` for `std::abs` in the label search and `<utility>` for the pairs of box and unit.